When a UTF-16 name contains a NUL character, converting it to UTF-8 silently cuts it off at that NUL. Callers that are supposed to refuse names containing NUL never see it, so they accept a truncated name instead. The conversion should keep every character, embedded NULs included, and still reject malformed UTF-16.

Right now ToUtf8 passes the whole buffer, with its explicit length, to g_utf16_to_utf8 and returns nullopt if GLib reports failure. GLib's converter stops at the first NUL even when a length is given, so the returned string ends early. Callers that check for an embedded NUL and refuse the name therefore see a clean, shorter name and go ahead with it. The GLib converter has no option to carry on past a NUL, and I can't pre-split on NUL because I'd be rebuilding its validation anyway. So I'll decode UTF-16 by hand and keep only g_unichar_to_utf8 for encoding. Its output fits in a six-byte buffer, and its returned length says how many bytes to append.

The decoder returns nullopt in three cases: a low surrogate (0xDC00 up to but not including 0xE000) with no high surrogate before it, a high surrogate as the last unit, and a high surrogate followed by anything other than a low one. A valid pair combines into a code point at or above 0x10000, and all other units pass through unchanged, NUL included. Empty input now simply produces an empty string. Tests should cover an embedded NUL kept in the middle and at the end, a surrogate pair becoming four bytes, each of the lone-surrogate failures, and empty input. The callers that reject NUL probably need a look to make sure they really check the converted bytes.